The board, the man's position, the step count and the move history sit as loose fields on the game state. Any code can change one without the others, so they can drift apart. The live play state should be owned in one place. The timer handlers must keep animating goals and the man exactly as they do now.

The goal timer walks BoardHeight by BoardWidth and reads Board(column, row) to find boxes on goals. The sprite timer draws the man at ManX, ManY, which are raw window-cell fields. Elsewhere in the game, Board, ManX, ManY, StepCount, MoveHistory and LastPush are being taken out of GameState and moved into a play session. That session holds the board and the man, and it is reached through accessors. So these handlers have to read through the accessors: Board() for the grid, and ManX()/ManY() for the man. I assume ManX()/ManY() still return window coordinates, since DrawManFrame expects window cells. That needs a check against how they are defined, because session().man() is board-relative.

I take Board() once as a const reference and loop over its own height and width, instead of using the separate BoardHeight/BoardWidth. That way the bounds always come from the grid that is actually in play. A test should pin down two things. First, the goal animation draws exactly the BoxOnGoal cells, offset by BoardLeft/BoardTop. Second, the sprite toggle draws the man where the session has him after a load.